Today the main window shows only a file's name when it is picked in the image's file list. The size and date that the disk's DOS records are never shown, and a copy to a PC folder always takes whole sectors. Users want to see a selected file's recorded size and date. They also want to choose to copy exactly the bytes the DOS says the file holds, so that copied files are not padded with trailing sector slack.

Right now VornikMain keeps DiskState and the two SortedList models, but no Listing. List1_Click fills Text1 from the item's DosName and does nothing more. Cmndcopytofolder_Click works only from the list index. The Listing that ShowListing receives is never kept, so no later click can reach the per-file DOS facts. I plan to store that Listing in a listing_ member. I will add EntryAt(index) to map a List1 row back to its ListedEntry, and have it return null when there is no match so callers can skip. I will add a FactsText helper that formats size and date as one line, with attributes as an option. The label needs only the short form. A report could use the long form, but the JSON report builds its own facts in AddFacts, so the helper is not shared there. The "known" test should match the JSON's: a DOS was recognised and entry.dos >= 0. Otherwise the text reads "size unknown" and omits the date.

Edge cases: reopening an image has to reset listing_ and clear the label, so stale facts cannot outlive the old listing. The copy handler should return early when EntryAt finds nothing. I will add a checkbox for exact size, a label under the copy button, and a tab stop between List1 and the copy button. Tests should pin FactsText output for known and unknown DOS, a click filling the label, and the label clearing on reopen.